kra_report trusts kra_test's closing summary too much.

- A lone "Summary: result=PASS" line, a summary with no counts, or one that claims a thousand frames when the log records three still comes out as a pass, with at most a note.
- Summary values are published as strings, and "none" appears as text instead of null.
- Frame rows fill in an output for every output a count announced, even ones no record checked.
- A failing run's report does not say which record stopped it.
- Warm-up, progress records, kept dumps and --quiet runs are not reported.
- The TAP output must read the same in Perl's TAP::Parser and in PyYAML, even when the texts are hostile.

Today the report takes the summary record more or less at its word. `SummaryCountsDifferFromTheRecords` shows this: when the summary says passed=2 and the records show one passing frame, the verdict stays pass and the mismatch is only a note. The summary block echoes the raw key/value pairs as strings, so `stopped_by` comes out as "none" and counts come out as "5". The frame rows also pad their outputs from the announced count. A frame with no check records becomes ["none", "none"]. A single fetch record saying "(1/4096)" would announce thousands of outputs nobody checked. The end-to-end cases elsewhere assert the same string-typed summary.

What I want is for the summary to be checked against the records, not believed.

- If the counts disagree, or the summary lacks the counts needed to compare, the run fails. Its `run_failure` then reads "the summary and the records disagree on the frames". The note still explains the mismatch and ends with "reported as fail", and `status` becomes 1.
- The summary's values get types: counts as integers, `elapsed_s` and `frames_per_s` as decimals, "none" as null.
- Rows list only the outputs the records actually checked, so an unchecked frame has an empty list.

I prefer a typed summary with an explicit agreement flag over patching the note text. The JSON and the TAP can then both show `summary_agrees`, and the verdict can depend on it directly.

Figures need a choice. kra_test measures its own throughput and percentiles, and those are what the run should publish. The log's time stamps give a second, coarser view. I keep both: `figures` from the summary and `log_figures` from the records. I leave the existing `latency_us` block as it is.

A --quiet run complicates this, because passing frames write no records. Its log intervals are not figures of the run, so `per_frame_figures` goes false, the log figures are null, and the latency counts are zero. The agreement check must accept the summary's counts there. It cannot accept a quiet run whose one failing frame left no record, which is what `QuietRunThatLostItsFailingFrame` pins down.

When a run fails because a fatal call errored, `run_failure` should name that record. A run can hit a fault it goes on after, such as `kra_config_job`, and then a later fatal one. The message must quote the later one. When the stop was a signal, `run_failure` should say "stopped by SIGTERM" and name no error record.

Warm-up and progress records should surface with their numbers. Each kept dump goes under its output with the frame and path, plus a `kra_diff` hint when the path is known.

The TAP side needs its own tests. Every case's TAP goes through both TAP::Parser and PyYAML. The tests check:

- there are no parse errors;
- the planned count matches the tests run;
- both parsers read the same YAML values;
- the YAML message equals the JSON `run_failure`.

A separate hostile string mixes a colon-space, quotes, a backslash, a hash, control bytes, C1 characters, U+2028 and a trailing " - c:". It must round-trip unchanged except for U+2028. YAMLish has no escape for that one, so it becomes '?'.

Streaming also changes. A short series can stay exact, so the streaming test covers both 3 and 300 frames and expects `exact` only below 256. The counts must stay exact and the max the same either way.